A knowledge base has no way to hold a cell that nobody rated. Every object–construct pair carries a value, and a missing rating looks the same as a real one. Cells should be able to stay unrated, be cleared back to unrated, and keep that state through saving, loading and CSV export.

Today `KnowledgeBase::SetValue` compares the stored value with the new one and calls `Changed()` only when they differ. It then writes the value with `grid_->set`. Once the grid can mark cells unrated, that comparison is wrong. An unrated cell reads 0, so rating it 0 would look like no change, and windows would not rebuild. The check therefore has to fire when the value differs or when the cell is not yet rated. Clearing a rating needs its own `SetUnrated`. It returns early on a cell that is already unrated and otherwise calls `Changed()` before asking the grid to unrate the cell. Note that the grid's argument order is (k, o) while the base's is (o, k), so the calls must swap them.

`StorableName` is moving out of this file, probably into a name-rule header that the header will include. The grid has to answer `IsRated` and `SetUnrated`. Saving writes a companion file of unrated cells, and export leaves unrated fields empty. Tests should pin down three things: setting 0 on an unrated cell signals a change, unrating an unrated cell does not, and unrating a rated cell does.